Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, for example the `Detailed` pixel assignment and the `--aspect wide` refusal case. Others are wrapped earlier than needed, leaving short continuation lines in the `RunTool` argument lists. This makes the formatter report differences on untouched code and adds noise to later reviews. I want these files reflowed so they match what the formatter produces. Behaviour must not change: every test should check exactly the same things as before.

This test file drives the tool through `RunTool` and `ParseOptions` to check the picture-shape options: `--aspect` fit, fill and stretch, plus the brightness and gamma refusals. Its wrapping is inconsistent. The assignment in `Detailed` sits on one long line. So does the table entry pairing `--aspect wide` with "--aspect takes stretch, fit or fill, got 'wide'". Other calls break early: the fit test splits between "--aspect" and "fit", and the fill/stretch loop splits between "--working" and "--aspect". The `ParseOptions` call at the end of `WrongSettingsAreRefusedByName` breaks inside the argument list. None of this matches a consistent width-based reflow.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the palette test file, with the `Meadow` assignment and the long `ParseOptions` lines. It also shows up in the dithering source, with the `m_result.At` assignment, the pointer into `picture.rgb`, the `DefaultColours` push_back and the `stable_sort` call. So I plan one pass across all of them rather than a fix for this file alone.

I'll let the formatter's rules decide every break instead of hand-picking nicer ones. Where the `Detailed` assignment no longer fits, the break goes before the `=` and the right-hand side moves to a continuation line. Where a braced argument list was wrapped too early, the tokens move up to fill the first line, so "fit" joins "--aspect" and "--aspect" joins "--working". For the `ParseOptions` call, the formatter prefers opening the `std::vector<std::string>` brace on the first line and putting all the strings on the next line. Hand-tuning these would only bring the diff back the next time someone formats the file.

The risk to watch is string literals. Reflowing must never split or join a literal in a way that changes its text. That matters most for the expected refusal messages, which are compared with `EXPECT_EQ(message, c.message)`. Take the `--keep-size` message: it is already two adjacent literals concatenated into one sentence, and it has to stay exactly that sentence. The argument vectors passed to `RunTool` must also keep the same tokens in the same order. Moving "fit" or `aspect` across a line break is harmless. Dropping or reordering one would change which option gets tested.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before. That includes the black-row counts in the fit case and the red-edge checks for fill and stretch. It also includes the parsed `PictureAdjustments { -20, 0, 0, 2.2 }` with `Aspect::Fit` from the upper-case "FIT". Beyond that, I'll rerun the formatter in check mode to confirm it now reports no differences in these files.